When a user stops a multiplex or authoring run, the window clears the worker's owner window and then cancels the worker. But a job still inside the outside library can post its "done" message (1234 or 1235) at any moment. Such a post can check the owner, see it still set, and send its message after the window has moved on. A stopped run should stay silent once the stop returns. Any job that throws should still tell the window it ended, so the window never waits forever.

Today OwnerWindow is an atomic HWND. Post loads it and calls PostMessage when it is non-null, and a window stops a run by storing null and then calling Cancel and Terminate. The atomic alone does not order these steps. Post can load the old handle, the window can store null and return, and then the PostMessage still goes out. To close that gap I will add ownerMutex_, taken both by Post around the load-and-post and by a new ClearOwnerWindow. When ClearOwnerWindow returns, no post is in flight and none can follow. I keep OwnerWindow atomic because other readers may still load it without the lock, and I document that a null owner means nothing is posted.

The window code repeats the same sequence each time it drops the global worker: take the pointer, clear the owner, cancel, terminate, null the global. I will fold that into ReleaseHandleMovieThread(bool stopRun). It swaps handleMovieThread to null first. Only with stopRun does it clear the owner and cancel, because a finished job in the 1234 or 1235 handler, or a worker being replaced, has nothing to silence. Terminate runs last, because a free-on-terminate worker may delete itself after that, so nothing may touch it then. A null global simply returns. The header comment must describe the new stop order.

Execute now wraps MuxJob and AuthorJob in a try block. On an exception it stores what() in LastErrorText, sets JobCode back to 100, and posts MSG_AUTHOR_DONE with AUTHOR_FAILED, or MSG_MUX_DONE with 0, so the window never waits for a done message that never comes. Tests should check three things: after ClearOwnerWindow a running job reaches the receiver with nothing, a throwing job still posts its failure message, and ReleaseHandleMovieThread on a null global does nothing.